Validation calls every hook of every rule at every node of the document, although most rules look at only one or two kinds of node. For a large query almost all of those calls do nothing, and their cost grows with the number of rules times the number of nodes. The walk should call a hook only on the rules that actually define it. Rules must still run in their listed order, so that errors come out in the same order as today. Rule authors should not have to declare their hooks by hand.

Today the Walker keeps the whole rule list and its each helper loops over all of it for every hook: entering the document, every operation and fragment, every selection set, field, spread, directive list, argument list and input value. Each Rule has thirteen virtual hooks that default to empty, so most calls are a virtual dispatch into a no-op. The cost is paid per node for every rule, whether or not the rule cares about that kind of node.

I want to know, per rule, which hooks it overrides, and I want the compiler to work that out. Rules are created through the make<R> factory template, so R's static type is known there. Taking the address of a hook through R gives a pointer-to-member whose class is Rule when R does not declare the hook, and R (or an intermediate base that overrides it) when it does. Comparing that type with the one for the same member named through Rule gives a bit per hook, which I can compute in a constexpr hooksOf<R>() and store in a private hooks_ field. make is a friend so it can set the field. The bits are indexed by a Hook enum with a Count sentinel. I prefer this to a virtual method that returns the mask, which each rule would have to keep in step with its overrides by hand. I also prefer it to probing at run time, because the right answer is fixed per type.

The Walker then builds, once in its constructor, one flat list of rule pointers, grouped hook after hook. Within each group it keeps the rules' order, and it records where each group ends. Its each gains a Hook argument and loops only over that group's range. The constructor can take the rules as a const reference now. The ordering inside each group matters, because error order must not change.

There are edge cases to keep in mind. A rule built without make keeps hooks_ at zero and would silently never run, so every rule has to come from make; I should check the rule table in rules.cpp. A member that hides a hook with a different signature instead of overriding it still counts as its own. The walker then reaches Rule's empty version through the virtual call, which is harmless. An overloaded hook name would make the decltype ill-formed, but the hooks are not overloaded. The macro listing must name all thirteen hooks, matching the enum.

A test should pin down several things. A rule that overrides only enterField is called for fields and nothing else. A rule derived from another rule picks up its base's overrides. Each hook still calls its rules in their listed order, so the validation errors for existing documents keep the same content and order as before.